The fetcher only gives up on a server that goes completely silent. A server that sends a trickle, say a byte a second, is never idle and can hold the harvest window for days. Such a crawl should end as a read error with the partial body kept, just as a silent one does.

Right now `FetchLimits` has `idleTimeout` but no minimum speed. Each header or body callback stamps `lastActivity`, and the progress callback aborts once nothing has arrived for that long. `classify` then maps the abort to `FetchError::Read` through `idleExpired`. A drip feed keeps resetting that stamp, so the check never fires. Lowering `idleTimeout` would not help, because any trickle faster than the timeout still passes. A total-time cap would cut off honest large pages on a slow link. I'd rather add a minimum throughput, `minBytesPerWindow`, and measure it over windows the length of `idleTimeout`. That reuses the existing knob, and a real listing page clears it easily.

Header bytes have to count toward the window too, or an endless slow header stream gets around the rule. A redirect hop must reset the window along with the idle clock. I want the abort to be told apart from other callback aborts, so a separate too-slow flag should also classify as `Read`, and the `Read` doc comment should name the new case. Tests should cover two servers. One drips below the floor and must come back as `Read` with its partial body. The other sends steadily above the floor across several windows and must not be cut off. The test server's hold helper probably needs to report whether it was stopped early.